The search steps record every combination that method B formed but did not check as a readable line sequence string, such as "10 - 20". They do this for every unchecked combination of a pass, and they build the same text again for each combination that passed. On real feeds this means many string allocations and a large list per answer, only so the difference checker can look up one sequence later. I want each unchecked sequence kept as a compact, fixed-size key instead. Sequences that differ only in direction letters must still match, and different or reordered sequences must not.

Today `TGrenzenSuchschritte::UngepruefteMerken` first counts the finished list's entries of kind 'A' and returns early if there are fewer than `grenze`. It then walks `FFertige` again and builds a `Folge` string for each passed entry. `Folge` collects the lines through `GetLinie(1..Anzahl)` into a vector and joins them with `Linienfolge`. After that it walks the pass's list. Every combination past the cut-off goes into `Ungeprueft` as another such string, and the others are compared by string against the next passed entry. On the other side, `TUnterschiedsPruefer::NichtGeprueft` builds the reference's `Linienfolge` and binary-searches for it in the answer's `Ungeprueft`. The only thing that matters here is equality of sequences with the direction letters removed. The readable text is only needed for the single message that reports a hit.

I plan to replace the string with a 64-bit key. It is FNV-1a over each line name with a trailing 'H' or 'R' dropped, and each name is followed by a zero byte. The separator byte keeps {"1","02"} apart from {"10","2"}. Because hashing runs in sequence order, {"10","20"} and {"20","10"} get different keys. I am choosing FNV-1a over `std::hash<std::string>` because its result is fixed by the algorithm and does not depend on the standard library. That matters because the key is produced in one place and looked up in another, and a test compares keys for equality. With 64 bits, a collision would only wrongly explain one difference, which is an acceptable risk for a diagnostic. The hashing sits in one template, `FolgeSchluessel`, that takes a count and an accessor, so I can feed it from either source without building a temporary vector of names.

Edge cases need care. Stripping only one trailing 'H' or 'R' should match what `LinieOhneRichtung` does for the display text, so the key and the message agree on what "same sequence" means. I still need to confirm that `LinieOhneRichtung` strips exactly those letters and only one. For combinations, I read `k.Linien[i]` zero-based and use an empty string when `i` is at or past `Linien.Count()`. That is probably equivalent to `GetLinie(i + 1)`, but I should verify how `GetLinie` handles indices beyond the stored lines before relying on it. An empty name still contributes its zero byte, so the number of lines still changes the key.

In `UngepruefteMerken` I build the passed keys once and take the early-return count from their size, instead of walking `FFertige` twice. The loop keeps the same two branches. A combination past `hoechstens` or past its `bis` limit is recorded as unchecked. Otherwise, if its key matches the next passed key, the passed count advances.

Other code has to follow. `TPlanerAntwort::Ungeprueft` becomes a vector of `std::uint64_t`. `NichtGeprueft` searches for `LinienfolgeSchluessel(linien)` and still uses `Linienfolge` for the readable part of its message. `LinienfolgeSchluessel` is exposed next to `Linienfolge` for that purpose. `binary_search` needs the vector sorted by key, not by text. Wherever the answer's `Ungeprueft` gets filled from the search steps, it needs to be sorted after this change. I have to check that place, since string order and key order are unrelated.

Tests should pin down four things. The key ignores direction letters: {"10H","20R","7"} equals {"10R","20","7H"}. Order matters. The separator prevents the "1"/"02" versus "10"/"2" ambiguity. The classification cases still hold when their unchecked lists are given as line vectors, including direction letters such as {"10R","20R"}, converted to keys and sorted. A reversed sequence, a lone first line, or an empty list must still explain nothing.